When a new data set is executed, the same bad value is reported twice: once by a plausibility check such as "The water depth is nonpositive", and again as a separate fatal warning naming the value's page and item. The listing is longer than it should be and the fatal-warning count is inflated. Each value should be reported once, under the check's text, followed by where to change it.

Today the run's findings (the values the analysis needs above 0) are listed after the checks as separate fatal warnings, even when a check already names the value. The site water depth is one example: it is named by the water-depth check and again as its own entry. Folding each such finding under its check, as lines like "Site water depth (page 1, item 4) is 0.00.", leaves separate entries only for values that no check names. Displacement is a special case: only a warning names it, so it keeps its own fatal entry. I would rather merge the messages than drop the check's text, because the check's text explains the problem and the page and item show where to fix it.

In this file, fewer messages means one fewer screen. The interactive run in ExecuteChecksAndListing therefore needs one fewer Return before "2". The silent-execution summary keeps 4 warnings, but its fatal count falls from 20 to 12, and the test should pin that exact text.